quilctl is hard to use from scripts and hard to debug. With --json only replies and signals come out as JSON. Errors, including usage errors, are still plain text on stderr, so a script has to scrape them. A polkit refusal gives the same exit status as any other failure, and nothing names the action that was denied. Nothing shows which D-Bus calls were made or how long they took. The tool also cannot report its own version or the helper's. Failures should be machine-readable under --json, and authorization refusals need their own exit status that names the action. Users also need a verbose trace and a version report, and the usage text should document all of this.

Today every error path in this file goes through fail(status, message), which writes "quilctl: message" to stderr and knows nothing about --json. The usage_error, unknown_command and payload_refused helpers, and the failure branches in Session, all build on it. The Session constructor copies json, serviceid and timeout out of GlobalOptions into its own options_. HelperClient::send reports a failure as a bare string plus an Exit. The only statuses that reach this level are failed and absent, so an access-denied error from polkit looks like any other failure.

What I want is a single notion of "how to print": whether JSON is on and whether verbose is on. That value travels everywhere. fail takes this mode, and under JSON it writes one object to stderr with the status word, the number, the message and optionally the polkit action. So usage_error, unknown_command and payload_refused all take the mode. Session keeps a CallOptions that run fills in, and it exposes mode() so run_named, run_raw and run_flash_command can reach it. send fills a CallFailure, and fail_call turns that into output. The helper client takes the mode in connect so it can trace calls when verbose is on. The flash runner switches to options.mode.json and passes the mode through to print_reply. I could thread json and verbose as separate bools, but a small struct keeps the signatures stable if more output settings come later.

One awkward case is a failure of the global option parse itself. GOption leaves the options unset in that case, so global.json cannot be trusted. A script passing --json with a typo in another option should still get JSON. So I do a second, lenient parse that only knows json/-j, turns off the built-in help and ignores unknown options. It works on a copy of argv, because the parse consumes the array. If even that parse fails, I fall back to text. The verbose flag doesn't matter there because no call has been made yet.

The version report is handled ahead of any command. It refuses to run with a command given, and otherwise prints quilctl's own QUIL_VERSION_TEXT and whatever query_daemon_version learns, without starting the helper just for that. There are three outcomes: the helper is not on the bus, it is on the bus but does not report a version, or it reports a version. In JSON, print_versions_json renders a missing version as null. I check --version before the "no command given" check so that a bare "quilctl -V" works. The timeout is validated first, and timeout_ms is set after that check, so the version query uses the validated value.

The usage text gets the short forms -j and -v, and the new -V and -h. It also notes that --json covers failures on stderr and documents exit status 4, refused, for not authorized. The usage line shrinks to [OPTIONS], because the option list has grown. The header comment gets -j and -v.

Tests should pin these cases. "quilctl --json --bogus" and "quilctl -j nosuchcmd" each emit one JSON object on stderr with error "usage" and status 2. An access-denied reply gives exit 4 with an action member. --version with a command is a usage error. --version with no helper on the bus still exits 0 and reports that the helper is absent; under JSON that means helperOnBus false and daemonVersion null. Plain text error output should stay byte-for-byte as before when --json is absent.